Several test files each carry their own private copies of the same helpers: building a BigNumber from a digit string, an exponent and a sign, checking trimmed form, and converting numbers to GMP values. These copies drift apart in names and details. I want one shared set of test helpers, so that every test builds and inspects numbers the same way.

This file keeps a local isTrimmed and a numberOf that deletes the default digits array, allocates a fresh one, and copies each character minus '0' into it. It also sets exponent and negative from a DecimalValue. Other test files build the same untrimmed BigNumber by hand, and a couple also define isTrimmed, rational conversion or digit-string helpers. I plan to put the field-by-field constructor, untrimmed(digits, exponent, negative), into a shared support/number_fields.h header and include it here. I will not keep per-file copies, because they already differ slightly. For example, one isTrimmed tests for a nonzero digit anywhere, and another looks only at a single zero digit.

numberOf then becomes a thin call to untrimmed, with the exponent narrowed to int as it is now. Its parameter moves from DecimalValue to the shared Decimal type, which trimmedValue elsewhere also now returns. The local isTrimmed goes away. Before that, I need to check that nothing in this file still calls it, or that a shared version covers those calls. The helper must keep leading and trailing zeros exactly as given, because the fuzz reference depends on untrimmed fields. A quick test should confirm this.